The shared exceptions header carries K4-specific declarations (EK4Failure_SendFileBlock, EK4InvalidBlock, EK4Failure_PostFile) and a date helper that don't belong in a generic platform header. Move those out so the header stays generic, while the HandleException logging test keeps verifying class name and message output.

Today the header declaring HandleException also declares three K4 failure exceptions via K4_DECLARE_EXCEPTION, pulls in platform/DateTime.h, and defines IsDateSet. I'm stripping those so the header depends only on platform/Exceptions.h. The HandleException test, though, constructs an EK4Failure_PostFile to check the "ClassName (message)" log line, so it would stop compiling. The test doesn't care which concrete exception it uses, only that ClassName reports the declared name, so I declare a local ETestFailure deriving from EQTXException in the test's anonymous namespace and expect "ETestFailure (PostFile answered false)" in the regex.

The foreign std::runtime_error case stays as is and should still log as "Exception (boom)". Any other code that used the removed exceptions or IsDateSet probably needs those declarations moved somewhere it can include, or extra includes for DateTime; that still needs a look across the project.